A core call that runs several blocks and memories reads each configuration record's fields over and over, separately for every block and memory, and so may see different values within one call. The call should read each record field once and have its blocks and memories share that reading, so the whole call works from one consistent view of its configuration.

At present `read_settings` takes every setting that comes from the configuration record straight off the record through `config.attr(interned(...))`, inside the `from_config` lambda. The block side does the same: `BlockSettings` reads `enable_vgt` and `d_state` directly. When a core runs several blocks and memories in one call, each of them reads the records again. A record field that is a property, or that changes during the call, can then give the parts of the call different values. I want `read_settings` to accept an optional `RecordFields*` and read fields through `records->get(config, field)` when one is given.

With a null pointer it falls back to the direct attribute read, which keeps public method calls such as `Memory(self, entry)` unchanged. Defaulting the argument to nullptr in the header lets the existing callers compile as they are. Only `Memory`'s constructor, `BlockReading` and `CoreBlock` need to pass the pointer through. Tests should check that in one core call a field is read once and that the block and the memory see the same value. They should also check that a call made without records still reads the attribute and raises the same error it raised before.